When a picture's size differs from the canvas, the tool always letterboxes it onto black and makes every pixel opaque, even when the PNG has its own transparency. Users want a choice. `--fit fill` should cover the whole canvas and crop the overflow evenly. `--fit transparent` should place the picture as padding does but leave the border transparent. `--keep-alpha` should carry the picture's own transparency into the GIF. Without these, transparent artwork gets black borders and lost transparency, so people have to prepare every image by hand before converting it.

Today `CreateFrameBitmap(picture, width, height)` scales the picture to fit inside the canvas and centres it. Any odd leftover pixel of the border goes at the end, and the rest of the border is black. At the canvas's own size, the moved-in picture is handed over as the frame. Every pixel comes out opaque. The decoder probably blends alpha away before the picture ever gets here, so the bitmap step has nothing to keep. That is why the PNG side also needs a kept-alpha route that delivers the file's own alpha and unblended colours.

I am giving `CreateFrameBitmap` an options argument, a fit mode plus a keep-alpha flag, and keeping the old three-argument call as plain padding. I prefer this to a separate function per mode because the three modes share the placement arithmetic. Transparent is padding with a different border, and fill is the same scaling with "cover" instead of "contain". With a single path for all three, transparent lands exactly where pad does. The test can then compare `DrawnRect` of the two and demand identical pixels inside.

Kept alpha cannot be blended, because a GIF pixel is either transparent or not. So I threshold it. Alpha below 128 becomes all four bytes zero, the same representation as a cleared pixel elsewhere. Anything else becomes opaque in its own colour. I test 127 and 128 on either side of the cut, and also 0 and 254. Without the flag every pixel is opaque regardless of the source alpha. The threshold must also apply on the same-size hand-over, not only when scaling. Otherwise a picture that happens to match the canvas would silently keep half-transparent bytes. The test runs every mode at 4×1 (the hand-over) and at 8×2.

Fill covers the canvas. The scale is chosen so both dimensions reach the canvas, and the overflow is cut with the odd pixel at the end, as padding's border does. `CoordinatePicture` puts each pixel's source column in blue and its row in green. That lets me assert which source pixels land at the corners.

The cases are:
- an identity case;
- a doubled picture that shows rows 7 to 22;
- a transposed version of it;
- a wider picture cut only left and right;
- a 1×1 picture filling 3×3;
- scale 5 giving 25×10 in a 25×5 canvas, with two rows cut above and three below, so canvas rows 0 to 2 show source row 0 and rows 3 and 4 show row 1;
- a 10×1000 picture into a 1000×10 canvas.

The last one becomes 1000×100000 before the cut, so the intermediate sizes must not overflow. Its corners show rows 499 and 500, which I compare through green's low byte. Every fill frame must be fully opaque with no drawn-rect border.

Transparent fit needs an outside check: everything outside the drawn columns is zero in all four bytes, not merely in alpha. At the canvas's own size, transparent must return the picture unchanged.

The other pieces are the command-line parsing of `--fit`, `--keep-alpha` and their refusals alongside `--info`, and the PNG decoder's kept-alpha mode for RGBA 8 and 16, palette tRNS and grey tRNS. Both need their own tests. I still need to check that the GIF writer treats zeroed pixels as transparent.